The same strict UTF-8 check is written out twice, once in the code that reads the --from input and once next to the script-file reader, and the UTF-16 converter decodes UTF-8 by its own rules a third time. These copies can drift apart. I want one shared check in the text utilities, so that input the converter would repair is always the input the check rejects.

Right now this file keeps a private isValidUtf8 that walks the bytes. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It fails on a truncated tail, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or anything above U+10FFFF. The file beside the script reader carries a byte-for-byte copy of it, and toUtf16 in the text module repeats the same rules inline. I pull the per-sequence decoding in the text module into one internal helper. It returns the sequence length, or 0 for anything invalid or truncated. toUtf16 uses it to emit one U+FFFD per bad byte, and a public isValidUtf8, declared in Platform/Text.h, uses it to return false. I prefer this to just moving one of the two copies into the header, because a moved copy would still be a second decoder sitting beside toUtf16.

Then both local copies go, and this file includes Platform/Text.h. The callers here, such as the code around readInput, probably still need a look to make sure the name resolves inside namespace yomi. The tests should pin down agreement: every bad-input case for toUtf16 must also fail validation. The valid side needs the empty string, plain ASCII, one sequence of each length, and an embedded NUL byte, which has to stay valid.